The Audios and Videos tabs share one player page class. Each tab still has to subclass it and override a handful of virtual getters just to hand over fixed constants: the open-with list name, the list menu, the playback-done command and the page host. The page's own right-click menu is picked by testing the media kind. This is boilerplate spread across four files, and adding or changing a player tab means touching all of them. The wanted result is that each tab describes its differences in one place, and that only tabs with real behavioural differences need any overrides.

Today CPlayerPage takes a MediaKind and asks its subclass for everything else. It calls pure virtuals: GetOpenWithListName, GetListMenuId, GetPlaybackDoneId, GetPageHost and CreateFileList. It also chooses between IDR_AUDIO_MENU and IDR_VIDEO_MENU with a ternary on the kind. CVideoPage overrides all five, four of them just to return constants. Its CreateFileList returns a plain CFileListCtrl. CAudioPage does the same, except that it builds a CAudioFileListCtrl and overrides command handling. None of these values change at run time, so virtual dispatch buys nothing, and the kind test is a hidden second place that knows about the two tabs.

I'll gather the constants into a small plain struct: kind, page host, open-with list, list menu id, page menu id and playback-done id. The constructor takes it and CPlayerPage keeps a copy. Each tab defines a constexpr instance in an anonymous namespace, so the values must be literals or constant ids. The kind still goes to CMediaPage as before.

CreateFileList is the one hook with real behaviour, so it stays virtual. It gains a default that makes a plain CFileListCtrl, and that default lets CVideoPage drop everything but its constructor. CAudioPage keeps its override.

Every former getter call site in GetPageUrl, CreateListPane, OnUpdateCommand and OnCommand must read the stored field instead. A check should confirm that each tab still gets its own context menu, its own URL host and its own done-command routing. Swapping two fields in an aggregate initializer compiles silently, so the audio/video pairs need a careful look.